On the product detail page, tapping "FIND IT IN STORE" does nothing today. The store-finding screen exists in the stores subsystem but is not connected to the product page. Tapping the button should open that screen for the chosen article. It should first tell the shopper when a size or color is still unchosen, and when the chosen article cannot be looked for in stores.

Right now `pushingFindItInStore` ignores its page argument and carries only a comment saying the find-in-store screen is not wired in. The button is therefore dead, and the product-screen test even asserts that tapping it leaves the product page in place. Now that the stores subsystem provides `FindInStoreViewController`, I can connect it. I'll follow the shape of `pushingAddToBag`. I'll run inside `gateway::guarded` with a selector-style name, record `fromPage` in `GlobalFlags::shared().fromIndex`, and report problems through `Components::showAlertWithMessage`.

Validation reuses `missingChoiceMessage` with a find-in-store purpose, so the size and color prompts are phrased for finding in-store. Unlike adding to the bag, a quantity should probably not be required here, and the test should confirm that. Once a choice is complete, I look up the article with `ArticleFacts::find`. If it is absent or not `inStoreEligible`, I show the "cannot be found in stores" alert and stop. Otherwise I build the record with `findInStoreRecord` and push the screen.

The test should cover several things: the size alert comes before the color alert, and an ineligible color is refused. An eligible choice should open the finder with the expected Title/Price/Color/Size/upcNumber record on its search-form page. The old "does nothing" check comes out, and the stores scenario now needs to choose a size and color before the form appears.